Messages for players and script authors currently only go to standard error, deduplicated by exact text. Script authors get no hint of which script line caused a complaint. The game also cannot show these messages anywhere else, such as a start-up notice in the window, and tests cannot capture them. Wanted: messages that say where in the script they came from, and a way to also route every message elsewhere, while standard error keeps getting them.

Today ReportOnce writes "zarvok: <message>" to standard error the first time an exact message comes and drops later repeats, so a problem met every frame is told once. That is the whole channel. When a native function called from Lua complains, the text has no script position, so an author has to guess which call failed. Since every engine and game message goes through this one function, it is the natural place to add both a position and a second destination, rather than having each caller format luaL_where itself or keep a separate list for the window or tests.

I plan to add an overload that takes the lua_State and puts luaL_where(L, 1)'s "file:line: " in front. When the caller is C++ and not script code, that string is empty and the message stands alone. ScriptWhere exposes the same prefix for callers that build their own text. I only forward-declare lua_State so the header stays light. A settable ReportSink receives the message without the "zarvok: " prefix, after deduplication. SetReportSink returns the old sink so tests can restore it, and an empty sink clears it. Standard error is written regardless of the sink. Tests should check these points:
- a repeat reaches the sink only once;
- the prefix is absent from what the sink gets;
- the where-prefix appears for a Lua caller and is empty for a C++ caller;
- restoring the previous sink works.

Callers that currently report from native functions probably need switching to the overload.